Callers often hold a group kind like "Target" plus an instance number as text, such as "3". They want the matching instanced child group, here Target3. Today there is no direct way to ask for it. Each caller glues the name together and checks that the result is really an instance. The lookup should be one call that returns nothing when no such instance exists.

The header already offers child_group to find a group by exact name, instances_of and groups_named to list groups, and instance_number to read an instance's number. What is missing is the reverse: going from a base name and a number to the one instance. child_group is close, but it returns any group with that name, instanced or not. So a plain group that happens to be named Target3 would pass as the instance. I will join the base and the number into one name, look it up with child_group, and keep the result only if is_instanced holds. Otherwise I return nullptr. Walking instances_of and comparing instance_number would also work, but that means parsing the text into an int and scanning every child.

I take the number as a std::string, so the header needs the string include. A null parent should already fall through, since child_group returns nullptr for it. I still need to check that is_instanced accepts nullptr. Tests should cover a found instance, a missing number, a same-named non-instanced group giving nullptr, and a null parent.